The end-to-end test fixtures for watch, index, semantic index, registry commands and SCIP each rebuild the same scaffolding by hand. They assemble the isolated environment, put the kolvex binary in front of the arguments, run it in the scratch temp directory, and open the registry to fetch one row. The copies have already started to drift apart. I want one shared definition so every suite runs kolvex the same way and a future fix only has to be made once. No test's behaviour should change.

In this watch suite, `WatchCommand` builds an `EnvOverlay` by hand. It sets `XDG_DATA_HOME` to the home scratch dir, `TMPDIR` to the tmp scratch dir and `PATH` to the fake bin dir ahead of `/usr/bin:/bin`, and it clears `KOLVEX_FALLBACK_SEARCH_ONLY`. `command` prepends `KOLVEX_BINARY`. `kolvex` fills `core::ProcessOptions` with that env and the tmp cwd and calls `core::run_process`. `row` opens `registry.db` under the data root, calls `get`, closes it and returns the result. The index, semantic index, registry and SCIP fixtures carry near-identical copies of all of this.

I'm moving these pieces into a small header under the e2e tests: an environment builder that takes the home, tmp and PATH value, a command builder, a runner that takes args, env and cwd, and a registry lookup. Each fixture then becomes a one-line delegation. The helpers take plain parameters rather than living in a base fixture. The suites differ in small ways: zoekt fake env merged in, extra overlays, `XDG_CACHE_HOME` in the registry suite, and a SCIP runner with its own cwd handling. Free functions let each fixture layer its own differences on top.

The edge cases are in those differences. The semantic index suite also clears four `KOLVEX_EMBEDDING_*` variables, so the shared environment probably needs to clear them for everyone, and I need to check that this is harmless for the other suites. The registry suite sets `XDG_CACHE_HOME` after the shared base. SCIP keeps its own `run` and reuses the command builder rather than the shared runner. The existing tests should pass unchanged; no new assertions are needed beyond that.